Today `scrtool info` on a file that carries no package still succeeds. It reports an "empty package": appended false, a blank name and kind, no items. This hides the fact that the file is nothing the tool can use. Now that the tool also handles Flash movie files (projectors, other makers' wrappers, bare movies), `info` should say which kind of file it looked at. A file that holds neither a package nor a movie should be refused with exit status 1. The refusal should give a one-line reason in plain output, and in `--json` it should give the kind and the reason.

At present the info command reads any regular file as a package. When the signature does not match, it prints a description with appended false, empty name and package_kind, item_count 0, a null background and an empty items array, and it exits 0. A missing file or a folder already gives exit 2, and that part of the test stays as it is. With movie files now recognised elsewhere, this "empty package" answer is wrong. The file could be a movie the tool can play, or it could be nothing at all. The caller cannot tell which from the output.

I want info to report the file's kind first. For a package the JSON gains a "kind" key set to "package", next to the keys it already has. For a file with neither a package nor a movie, the JSON carries "kind": "none" and a "reason", and the command exits 1. The plain-text form must be exactly one line: "scrtool info: no Flash movie found in <path>: <reason>". Putting the reason string from the recogniser in both outputs keeps them consistent. I could keep printing the empty package and add a warning. But unpack already refuses such a file with a no-movie message, so info should refuse it the same way and not pretend an empty package is there.

There are edge cases to look at. The JSON for the refused case goes to stdout even though the exit status is 1. So the test redirects stderr away and parses only stdout. The one-line text version probably goes to stderr, and the Tool helper likely captures it. A file of 1000 bytes of 0x41 has no movie header, so the reason should mention "holds no Flash movie header". A missing file and a folder must still give 2, not 1.

The package test's key list needs "kind", and a check that it equals "package". The renamed test should pin down the exit code 1 and the JSON kind "none". It should check that the reason holds the header phrase. It should also check that the text output is exactly the prefix plus the path plus the same reason plus a newline, so the two forms cannot drift apart.